When someone ticks a DVD title that the plug-in has found to be encrypted and presses Start, the conversion should not begin at all. Instead the user should get one warning that says the title cannot be ripped because it is encrypted, and that tells them how to get libdvdcss (for example, through the libdvd-pkg package). The main window should stay open, and nothing should be written to the output folder. Without this, the user is left with a failed or partial rip and no clear idea why.

The catalogue probably already spots the problem when it loads a folder, because I expect it to label such an entry "Title_03 (encrypted)". I still need to check that the label is set there and not somewhere later. The start path needs a check of its own: before `Converting` is set, before the main window hides, and before `GlobalVars.OutputFileDir` is created, it should look at the ticked titles. If one is encrypted, it shows a single `QMessageBox::Warning` and returns. I want the refusal up front rather than letting the encoder fail partway through. A failure partway would leave an output directory and maybe half-written files, and the end message would show an unreadable-places style report that hides the real cause.

For the test I copy `testsupport::SampleDVDFolder()` into a scratch folder. Then I scramble `VTS_02_1.VOB` with `ScrambleVideoFile` from `support/TestDVD.h`, and the test expects it to touch more than 100 somethings. I need to confirm that this helper exists with that signature and return meaning, or add it. After loading the copy, I tick only title 3, start, and catch the modal with `apptest::TModalWatcher`.

The test should pin down several things. Exactly one box appears, and it is a warning. Its text begins with "Title_03 cannot be ripped. Encrypted:" and mentions "libdvd-pkg". Afterwards `main->Converting` is false, the main window is still visible, and the rips directory was never created. One edge case needs care: an encrypted title that is not ticked must not block a rip of the other titles, so the check should cover only the ticked items. If several ticked titles are encrypted, one box should probably name them all rather than stacking one box per title.